The desktop converter can recognise scanned pages, and the command line lets users choose whether recognition runs (auto, always, never) and which languages it uses. The settings dialog offers neither choice, so desktop users always get the automatic defaults and cannot switch recognition off or pick, say, German plus English. The dialog should offer both choices, show what is stored, reset them with the default button, save them with OK, and have each conversion started from the desktop follow them. The dialog's tests should cover the new choices the same way they cover the existing ones.

The dialog test drives the combos listed in s_comboIds (2030, 2031, 2033, 1038, 2039), reads their texts through Shown, and checks four paths. A fresh store shows the defaults. A store holding the odd values from Unusual shows the matching items. The default button resets the combos. OK writes full item texts back to the store. Unusual already stores loose text, such as "text w" for the layout and "no" for tables, and the dialog shows "Text with Styles" and "No". So the dialog probably matches stored text to an item by a case-insensitive prefix. Recognition has no place in any of this yet, so the desktop never passes a recognition mode or languages to the conversion.

I will give recognition the same shape as the layout setting. The settings struct gets two strings, m_ocr and m_ocrLanguages, each defaulting to "Automatic" and saved under "Ocr" and "OcrLanguages". Each draws on a fixed list of choices: Automatic, Always and Never for the mode, and Automatic, eng, deu and deu+eng for the languages. The dialog adds two combos, 2040 and 2041, through the existing AddCombo. A free-text field would fit the command line's "--ocr-lang" better. But the dialog has no place to report a missing language package the way the option parser does, and a fixed list keeps the stored value to something the mappers know. When a job is prepared, OcrModeOf turns the stored mode into the engine's mode, with automatic for unknown text. OcrLanguagesOf returns empty for "Automatic" or anything unknown, which means the locale's languages. CConvertDlg has to carry both through ApplySettings and PrepareJob.

The prefix matching shapes the edge cases. I will store "never" in lowercase and "deu+" as a truncated value in Unusual. Both should still resolve, to "Never" and "deu+eng". "deu+" is worth pinning down because the list also holds "deu", which comes earlier, and "deu" does not start with "deu+". So the match must land on the later, longer item and not on the first one that shares letters. A store with no key must show "Automatic" for both. The default button must move both back to their first item, "Automatic".

In this test file I extend s_comboIds with 2040 and 2041 and update the comment above it to name recognition and its languages. I add the two unusual values to Unusual. Each expected list from Shown grows by two entries: "Automatic", "Automatic" for a fresh store and after the default button, and "Never", "deu+eng" for the unusual store.

For the OK path I set the mode combo to index 2 and the language combo to index 3. I then check that the store reads back "Never" and "deu+eng" in full. That pins down both the item order the dialog shows and that OK saves the item text rather than an index or the loose text first read. The mapping from these texts to engine modes and languages belongs in the options tests, not here.